The tree-expansion benchmark times a folder's expansion while the tree is still busy in the background. It is still loading icons and checking which sibling folders have children, and some of those folders hold up to 100,000 files. That leftover work inflates the timing. The measurement should reflect only the expansion, as a user would see it after the tree has settled.

Right now TreeExpansion finds the node of the folder under the root. If the node is missing it returns 0. Otherwise it starts the clock and calls SetExpanded and Update. Showing the parent has queued work on the tree's threads: icons for its rows, and checks on whether its folders have children. Some of the sibling folders belong to other benchmarks and hold up to 100,000 files. Those threads are probably still running when the clock starts, and their messages get handled inside the timed span. The result then measures leftover work and not the expansion.

I'll add a small Settle helper. It pumps Application->ProcessMessages with a short Sleep for two seconds and is called right before the clock starts. There is no clear signal that the threads are done, and waiting a fixed time roughly matches the delay before a real user clicks. Settle has to sit outside the timed span and run only when the node exists. A rough check is that repeated runs give steadier times that no longer depend on how large the neighbouring folders are.